The socket class repeats the same interrupted-retry receive loop in four read methods. ReadSome also allocates a new string for every answer byte, only to shrink it again. I want one shared receive path. I want a way to read the answer straight into the caller's own small buffer. All existing read behaviour should stay unchanged.

Right now ReadString(int, ByteString&), ReadSome, ReadPending and ReadArriving each contain their own do/while loop around api_.Receive that retries while r.interrupted is set. ReadSome allocates a ByteString of `limit` zeros, receives into it, then resizes it to the byte count. The device's ReadAnswer calls it for every answer byte. I'll pull the loop into a private ReceiveOnce(char*, size) that returns the raw count, negative on failure. Each caller keeps its own judgement. ReadString and ReadSome throw kReceiveFailed on a negative count. ReadArriving still treats a negative count or zero as "nothing came", because a timeout there is expected. If ReceiveOnce threw, it would break that case, so it must stay non-throwing.

ReadSome becomes ReadSome(char* data, size_t limit) and returns the count, with 0 meaning the peer closed. ReadPending can then resize to ReadSome's result. The device code has to change with it: ReadAnswer moves to a stack array, builds the surplus ByteString only when the count is above 1, and keeps treating a count of 0 as a 00 refusal. Tests should cover an interrupted receive being retried, a failure throwing from ReadSome but not from ReadArriving, and a close returning 0.